The desktop's capture services are probed and built in two places. The capture controller decides by itself which session it runs in and constructs the Wayland screen copies, the screen cast, the screenshot portal and the shortcuts portal, while the platform factory builds the X11 pieces. The platform layer also reaches up into the UI for the tick presenter. I want one place, in the platform layer, that builds everything a session offers, together with what was chosen, so the capture controller only wires up what it receives. The platform code should no longer depend on the UI.

Today the platform factory exposes separate creators for the screen sampler, the asynchronous screen sampler, the global hotkey and the key names, and it also has CreateTickPresenter. That function chooses between the X11 shared-memory presenter and QtTickPresenter, so this file includes a UI header and is tied to the tick widgets. Meanwhile DesktopCapture::probe has its own SessionOfThisProcess, based on the platform name being "xcb" or starting with "wayland". It constructs WaylandScreenSampler, ScreenCastSampler, PortalScreenshot and a throwaway PortalGlobalHotkey, used only to ask whether the portal exists, and then calls ChooseCaptureBackends. Session knowledge is therefore split across two layers, and the capture controller holds concrete portal types.

I am moving the construction into the factory and returning it as one PlatformBackends value. That value carries the offers, the chosen backends, the tick sampler, the still-screen sampler, the hotkey, an optional colour picker, and a non-owning pointer to the screen cast. DesktopCapture builds it in its initializer and takes parts out as it hands them on. I considered adding more small creators, as the file already does for each sampler, but the Wayland choice depends on several probes together. The tick sampler is the screen cast only when ChooseCaptureBackends picks FollowScreenCast, so separate creators would force the caller to redo the probing. A single per-session builder, switched on the session kind, keeps that decision in one spot.

SessionOfThisProcess moves here and uses the helpers this file already has, X11Application and OnWayland, so the factory and the controller cannot disagree about the session. I still need to confirm that X11Application matches the old "xcb" test in every case. On Wayland, the offers are all recorded before ChooseCaptureBackends runs. The shortcuts portal object is now kept as the hotkey even when the portal is missing, because it is the thing that refuses, so the user is told to bind the command. When the screen cast is not chosen, the tick gets a NullScreenSampler, and the unused cast object is dropped when the builder returns. The screenCast pointer is set only on the path where the cast is moved into tickSampler, so it stays valid for as long as the tick owns it. X11 keeps its existing samplers and hotkey and has no picker. Other sessions get null samplers, a NullGlobalHotkey and no still screens.

To keep the controller free of portal types, PortalScreenshot becomes a ColorPicker. PickColor becomes an override, and the colorPicked and failed signals move to the base. The picker is stored only when the screenshot portal reports itself available. The factory creates it without a Qt parent, so ownership now lives in the unique_ptr rather than in the controller's object tree.

CreateTickPresenter leaves this file, and its declaration leaves the presenter header. X11TickPresenter moves under capture/x11, and its includes and users follow. The replacement for that selection logic, including the HUEBIRD_TICK_PRESENTER=qt override, still needs a home in the capture layer, and I must check that every caller moves there. DesktopCapture's header swaps offers_, the old backends and ownScreenCast_ for the single PlatformBackends member, and screenCast_ becomes a QPointer to the screen cast interface.

Tests should pin down what each session yields. On Wayland, the tick sampler is the screen cast exactly when FollowScreenCast is chosen, and otherwise screenCast is null. A picker exists only when the screenshot portal is available, and a hotkey is always present. A leftover probe object should not keep extra connections to the compositor open, which the session helper's new per-process connection count can probably verify. The logged mode should also still match what the controller reports.